The Oracle logon option source does not match the formatting style the rest of the codebase is moving to. One-line helpers put the whole body on the same line as the signature. Long expressions break before the `+` operator instead of after it. Some long calls are wrapped by stacking arguments far to the right. We want this file to match the shared style, with no change in behaviour. Formatting noise in unrelated changes makes reviews harder, and a style check run across the project should pass for this file too.

This file currently follows an older layout. `IsWholeAddress` and `ParamValue` in the anonymous namespace are written as single-line functions with the body in braces on the signature line. `GetCmdLineParams` builds its string as a chain of `Quoted(...)` calls with each `+` at the start of the continuation line. The error thrown from `GetTunnelDestPort` for a bad port is built the same way. In `ApplyToConnection`, the `Direct` option's ternary is split across three deeply indented lines so it can stay aligned under the first argument of `SetValues`. The OCI Connect error message is likewise aligned far to the right.

The project is being normalised to one formatter style. The same patterns appear in the DB logon option base class, the SSH connection, the generic logon option and the DB logon code. In that style, short function bodies are never collapsed onto one line and binary operators trail the line they end. When a call's arguments don't fit after the opening parenthesis, they move to a fresh indented line instead of being aligned under the first argument. That last rule is why the `SetValues` call for `Direct` now puts its arguments on new lines. The ternary then fits on a single line, which reads better than the current three-way split.

I want this to be purely mechanical, applied the same way the formatter would, rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. For the same reason I am not rewording messages or restructuring expressions while I'm here. The point is that the file comes out of the formatter unchanged afterwards.

The main thing to watch is that nothing semantic moves. The adjacent string literals in the OCI Connect message are concatenated by the compiler whether or not they are re-indented, so the text of the exception stays identical. The same holds for the port error, which still reads "Can not use SSH tunneling: the database port \"" plus the port text plus "\" is not a port number.". The order of the `Quoted` pieces in `GetCmdLineParams` has to stay exactly as it is, including the masked password. The `> 1` check on the colon count for `Direct` and the `>= 2` check in `IsWholeAddress` are untouched.

The other files in this sweep get the same treatment, except that the DB logon destructor also moves the logon option reset ahead of the quiet disconnect. In the base logon option, the include list is re-sorted so `UDBUtil.h` comes before `UDacConnection.h`, which is probably the formatter's case-sensitive ordering. For verification, the project should still build, and a formatter check over this file should report nothing to change. Existing tests of the command-line parameter string and of the tunnel-port errors should pass unchanged, since their expected strings stay the same. If no test asserts those two error messages verbatim, adding one would guard against an accidental edit in a future reformat.